The window writer decides what to emit for each content kind through a long hand-written chain, one branch per record type, each naming its own field table and its own file-saving step. The reader and the debug dump repeat the same per-kind logic, so adding or changing a kind means editing several parallel lists that can drift apart, and a missed branch silently writes nothing. I want the writer to treat every content kind through one uniform path. The XML it produces, the text and table files it saves, and the errors it reports must stay the same.

Today `WriteWindowElement` opens the "内容" element and then probes the window with `Items<Tuw>()`, `Items<Wenb>()`, `Items<Dongh>()`, `Items<Biaog>()`, then `Content<DHWenb>()`, `Content<JZWenb>()`, `Content<Shiz>()` and `Content<Jis>()` in turn. Each branch calls `WriteRecord` with the matching `...Fields()` table. Texts first call `SaveItemText`, and for DHWenb the external flag is `wbFile != 0`. Tables call `NameTableDocument`. Texts and tables pass `FileName` as element text. A kind left out of the chain writes an empty "内容" and the compiler says nothing.

The underlying problem is that the kind is already encoded in `window.content`. That variant holds a `Playlist<Item>` for list kinds, a `std::unique_ptr<Record>` for single-record kinds, and `std::monostate` when there is no content. The chain re-derives that type by hand. I will `std::visit` the variant and overload on those three shapes, the same shapes the reader and the dump are moving to. The visit must compile for every alternative, so a new kind cannot be forgotten. I could switch on `Kind()` the way the reader did, but that is the same parallel list under another name, and `std::get` on the wrong alternative would still only fail at run time.

The per-record differences shrink to two questions: which field table, and what element text. A `FieldsOf<Record>()` lookup in the field-table header answers the first, so I no longer pass tables around. A small `PrepareItem` answers the second. Biaog names its table document and returns its path. Any record with a `stream` member saves its text and returns its path, with the external flag only for DHWenb. Everything else returns null. Biaog is tested first, which keeps the `requires` check for `stream` from ever applying to it. `PrepareItem` takes a non-const record because `NameTableDocument` and probably `SaveItemText` may adjust `FileName`.

Edge cases. A null `unique_ptr` writes no item, matching the old behaviour where `Content<T>()` returned null and no branch ran. Monostate writes nothing. Saving still happens before the item's start element, so a failed save never leaves a half-open item. One thing does change: on a save error the old code returned with "内容" still open, while now "内容" is closed before the error is returned. That only matters if a caller keeps using the writer after an error. It probably discards the document, but that needs a look.

Beyond this file, `FieldsOf` has to exist in the field-table header and cover all eight record types. The dump and the reader are getting the same three-overload treatment, so all three stay aligned. The old `WriteRecord` helper goes away. I should check that nothing else calls it.

A test should write a program containing one window of every kind and compare the XML against the current output. It should check that Wenb and JZWenb text files are saved and that DHWenb honours `wbFile` both set and zero. It should check that table paths come from `NameTableDocument`, and that an empty single-record window yields a bare "内容". It should also check that a failing `SaveItemText` propagates its `FileError` and writes no element for that item. A read-back round trip per kind would catch any drift between writer and reader.